The test for several modules on one line has picked up checks that are not about the line at all. It parses the command line by itself, with its own helper, and it also starts the simulator just to see bad addresses or rates refused. These belong with the existing option-parsing tests and the existing bad-command-line tests. Keeping them here hides parser coverage where nobody will look for it, and it duplicates helpers. The line test should cover only how the modules behave together. Every parser case and refusal should stay covered, with the same expectations, in the tests for those concerns.

The multi-module line test starts the simulator with settings such as `kEight` (`--address 1-8 --baud 19200`). It then checks per-module registers, broadcasts and collisions. It also carries two other groups of tests. The first is `refused`, which starts a `SimProcess` with a reversed range (`8-1`) or a rate the module lacks (`1200`). It expects the start to fail with exit code 2, output containing "usage: pwm5-sim", and an empty temporary directory. The second is `options`, which calls `sim::parseOptions` directly through a local `parse` helper and an `upTo` helper. It compares the parsed addresses, the baud rate and the exact error text. The header comment even admits this second job: "the command line that sets up the line, read by the parser alone."

Neither group uses any of the line machinery, so it does not belong here. The options test file already has its own parse helper, reached as `::parse`, and a row-by-row style for other options. The simulator's bad-command-line test already has a data table with rows like "address 248" and "unknown option". So I am moving the cases, not rewriting them. The parser table goes into the options test as a new data-driven slot covering `--address` lists and `--baud`. The two refusal rows join the existing `badCommandLine` table.

I could instead share the `parse` helper through a support header and leave the tests here. That keeps two homes for parser coverage, though, which is exactly the problem. Moving `upTo` together with the table is simpler. It is only used by the "range" and "256 modules" rows, so it belongs next to them in that file's anonymous namespace.

For the refusals, I need to check that `badCommandLine` asserts what `refused` did: exit code 2, the usage line, and nothing written into the directory. Its body still needs a look. If it checks less, the two rows would lose coverage, and I would have to strengthen it rather than just add rows. The row names "reversed range" and "rate not the module's" can stay as they are, since they don't clash with the existing rows.

Edge cases must survive the move unchanged, because the expected strings are exact. Those are: the empty address, 0 and 248, stray commas, a trailing or leading dash, "1-2-3", "x", "+2", and "2,8-1" with its "runs backwards" message. There are also the 256/257 module limit, "later wins" for a repeated `--address`, `--address=1-8` in equals form, and the bad rates including "9601", "19200baud" and the empty string. The test should pin down the order addresses are given in and duplicates kept (`9,1-3,2` gives 9,1,2,3,2; `1,1` gives 1,1). It should also pin the defaults of address 1 at 9600, and that nothing beyond the error is compared when parsing fails.

Once the cases are gone, this file no longer needs `options.h`, and the header comment should drop the sentence about the parser. I should check whether `<vector>` is still used by the remaining helpers before touching it. For now I'll leave it. After that, the file is only about modules sharing a line.